The live-frame rejection test includes a case built on a hand-written video buffer that refuses to be mapped. It ties the suite to the QAbstractVideoBuffer subclassing interface. Drop that case so the suite covers rejection only through ordinary frames.

Right now the rejection data table has three rows. The first is an invalid QVideoFrame, expected false with no results. The second is a frame wrapped around UnmappableBuffer, a local QAbstractVideoBuffer subclass whose map() returns nullptr and whose mapMode() is NotMapped, expected true with an empty QVariantList. The third is a frame one byte short of LiveFrame::PictureBytes, also expected true with an empty list. The unmappable row is the only reason the anonymous namespace implements the buffer interface by hand: the NoHandle constructor plus mapMode, map and unmap overrides. That binds the test to the exact shape of that base class.

I remove the row and the struct together, so no unused helper stays behind. The namespace keeps blackAndWhite, and the Q_DECLARE_METATYPE for LiveFrame::Kernel stays after it. The invalid-frame and short-frame rows still pin down both the false case and the true-but-empty case. The code path for a failed map goes untested after this, and I accept that.